Every form builds its thin lime-coloured separator strip at the bottom by repeating the same six lines of frame, geometry and palette setup. The separator should come from one shared place, so that it looks and behaves the same everywhere and changes happen in one spot.

In TFormVirStrings::createWidgets, PanLine1 is built by hand. A QFrame is named "PanLine1", placed at y = kClientHeight - 6 with width kClientWidth and height 6, given autoFillBackground, and its palette Window colour is set to Lime(). TFormMem, TFormFunc, TFormEdIzm, TFormAbout, TFormFace, TFormIncFunc and TFormOptions repeat the same block, with only the parent, the object name, the top and the width changing. The exit buttons in this form already go through the shared BitButton helper next to SpeedButton, so I'll add a LimeLine(parent, name, top, width) helper beside them, returning a QFrame*. That file then needs to include QFrame.

I keep the top as a parameter rather than deriving it from the height, because TFormFace uses 320 on a client widget and TFormIncFunc uses 200. The object names have to stay exactly as they are, including TFormOptions using "PanelLine1" for its PanelLine member, so that lookup by name keeps working. Some forms also hand-roll exit buttons; I'll switch those to BitButton while I'm at it. A test should check the frame's objectName, its geometry (height 6, x = 0) and its Window palette colour.